When a recipe is exported as a property list, the "time" sent should match the time the recipe card shows. Older libraries can store a total time separately from the cook time, and then the exported value can disagree with what the user sees on the card.

In plistFor, the plist comes from the generic mapping. After that, the only fixes are removing a zero online ID and flattening category, cuisine and kitchen to their names. Nothing there makes sure "time" reflects what the card displays. A recipe from an older library can have a totalTime that differs from its cookTime, while the card presents a single time. I think the export has to follow the card's choice rather than whichever field the mapping happens to copy.

My plan is to ask the recipe itself, through a dynamic_cast to RecipeMO and its cardTime(), instead of working out the precedence a second time in the mapper. That way the card and the plist can't drift apart. If the time is empty, I remove "time" so no blank entry goes out. Objects that aren't RecipeMO keep the mapping unchanged.

The test should check two cases. With only cookTime set to "1 hour", the plist's "time" should be "1 hour". Once totalTime is set to "45 minutes", it should switch to "45 minutes".